In the in-game menu, each button is only as wide as its caption, so a short entry leaves most of its highlighted row dead. Hovering or clicking elsewhere on the row does nothing. Every row should respond to the pointer and to clicks across the whole column between the two cursor places.

In MenuForm::AddButtons the back form's size is set from char_height: its height is 6 * a + char_height + 32 and its width is 6 * char_height. Each VT3Button keeps whatever width its caption measured to. The visual highlight suggests a full row, but hit-testing follows the button's own Width, so a short caption such as the return entry reacts only over a small part of that row. The simple fix is to widen each button after the back form's size is known. The width I want is the back form's width minus 2 * char_height, which is probably the column between the cursor places.

I use std::max, so a caption longer than the column keeps its own width and is never truncated. That needs <algorithm>. I'm not touching layout positions.

A test should move the pointer near the far end of a short row, check that the row highlights, and check that clicking there opens that button's screen.